The resample benchmark builds its own 4000×3000 24-bit test bitmap with an inline pixel-filling loop. Other benchmarks probably need the same kind of synthetic picture. The picture generation should live in one shared place so every benchmark measures against the same input and the code isn't copied around.

Right now sourceBitmap() creates a TBitmap of 4000 by 3000 in pf24bit and fills every scanline by hand. Byte 3x gets x, byte 3x+1 gets y, and byte 3x+2 gets x^y, each cast to uchar. That pattern is useful for any image benchmark, not just BM_ResampleBilinear. New benchmarks for things like color adjustment would otherwise copy the loop. I'm moving the generation into a shared benchpictures header with a patternBitmap(width, height) helper, and sourceBitmap() will just call it with 4000 and 3000.

The helper has to reproduce the same pixel format and byte pattern exactly. If it doesn't, the resample timings stop being comparable to earlier runs. So its width and height parameters should only vary size, not content. The benchmark build target has to compile and link the new helper's translation unit, and that still needs checking. There's no behaviour to test here beyond the benchmark still building and running. A quick check that patternBitmap(4000, 3000) returns a 24-bit bitmap of that size would catch any drift.